The MIDI-reading helper in this test file is one long function that parses the header, walks every track through a set of captured lambdas, and then works out the playing time from the tempo changes, all in one body. It is hard to follow and hard to check, and the track loop works out where a chunk ends in a way that depends on evaluation order. I want the reader split into readable pieces, each doing one job. The tune it reports, its errors and the messages it throws must stay exactly the same.

Today `ReadTune` holds the whole job. It keeps a position `p` into the bytes and defines three lambdas over it: `need` throws "file ends early", `big` reads an n-byte big-endian number, and `chunk` checks a four-letter id and returns the length that follows it. It then checks the `MThd` header, requires format 0 or 1 with a ticks-per-quarter division, and loops over the tracks. Each track decodes delta times, meta events and channel events into the note count, lowest and highest note, programs and tempo changes. At the end it sorts the tempos and adds up seconds, assuming 500000 microseconds per quarter until the first tempo change.

I plan to make three pieces. A small reader struct will hold a reference to the bytes and the position, with the three lambdas as member functions (`Need`, `Big`, `Chunk`). A track function will take that reader, the tune and the tempo list, and return the track's last tick. A timing function will take the tempos, the last tick and the division, and return seconds. `ReadTune` then only reads the header, loops over the tracks keeping the largest last tick, and stores the seconds. I could have kept the lambdas and just moved the track loop out. But then the new function would have to take three callables or rebuild them, and a struct that owns the position is the simplest thing to pass around.

One point needs care. The old line `end = p + chunk("MTrk")` reads `p` in the same expression as a call that moves `p` forward past the eight header bytes. The order in which the two operands are evaluated is not fixed, so `end` could come out eight bytes short. In the track function `p` will be a reference into the reader, so the same hazard would carry over. I will read the length in its own statement first and only then add it to `p`, with a comment explaining why the order matters.

The timing function will take the tempo vector by value, because it sorts it. The caller passes it with `std::move`, so I need `<utility>`. The sort, the 500000 default, the formula and the order of the additions stay the same, so the seconds come out bit for bit the same. The tempo struct moves out of the function to namespace scope so both new functions can use it.

Everything else must keep its meaning: "no MThd"/"no MTrk", "bad header", "unexpected format", "track runs past the file", "running status without a status" (still checked after the `Need` for the event's data bytes), and "track not closed by its end event" when the end-of-track meta is missing or `p` stops short of or past `end`. A track that is empty or truncated must still throw the same message. The status is still reset to 0 after a meta event, and a running-status byte still falls through to the channel branch. Inside the track function I will bind local `b` and `p` aliases to the reader's members, so the event-decoding body reads as it did before.

The existing tests that use `ReadTune` on the project's tunes are the check: the same notes, range, programs and duration should come out, and any malformed-file cases should throw as before. If I add anything, it would be a tiny hand-built file whose first track has a known length, a note and a tempo change. That would pin the `end` computation and the seconds arithmetic, which are the two places this split could go wrong.